The scenario language server offers only formatting and hover today. In an editor, typing in a scenario description gives no keyword suggestions, and there is no outline or symbol list for navigating the document. Requests for these features currently come back as "metodo sconosciuto". The server should advertise and answer completion and document-symbol requests for scenario description files, so editors can show suggestions and a structure view.

Right now `LspServer::request` sends `textDocument/formatting` and `textDocument/hover` to their handlers. Any other method, including completion and documentSymbol, falls through to `error_reply` with `kMethodNotFound`. `initialize` advertises only sync, formatting and hover, so clients never ask for the other two anyway. I want to handle both methods in one branch because they share the same start: resolve the URI with `uri_path`, then classify it with `description_name`. If the file is not a description, I reply with a null result instead of an error. Completion does not need the document text, only whether it is a line description (`name->is_line()`). So it answers even when the file is not in `open_`, returning `completion_items`. The outline does need the buffer text, so it returns null when the document isn't open. It also takes `encoding_`, so symbol ranges match the negotiated position encoding. Those functions live in a new outline header, which I have to write and include.

In the capabilities I add `completionProvider` as an empty object, which means no trigger characters, and `documentSymbolProvider: true`. Tests should cover these cases. A non-description URI gives a null reply for both methods. Completion gives items for a closed file, while documentSymbol on a closed file gives null. The line and non-line variants should give different items, and the symbol ranges should respect UTF-16 versus UTF-8 encoding.